On the accounts screen, insurer names shown beside the amount boxes are not shown as typed. A name like "AG2R & Co" loses its ampersand, and a name could be read as markup. The captions should show each insurer name exactly as entered.

In Form8::buildUi each insurer caption m_lblMut[k] is given its amount box m_txtMut[k] as buddy through setBuddy. A label with a buddy reads "&" as a mnemonic marker. So "AG2R & Co" is drawn without its ampersand, with an underline shortcut instead. The label also keeps the default text format, so a name that looks like rich text could be rendered as markup. These captions are data the user typed, not UI strings, so neither behaviour fits.

I will drop the buddy and set Qt::PlainText on the label. Escaping "&" as "&&" in the text would keep the shortcut machinery, but then text() no longer equals the stored name and markup is still possible. Losing the buddy costs only the keyboard shortcut into the box. A test should load an insurer named "AG2R & Co" and check that LblMut1's text() matches it exactly. It should also check that the label renders pixel-for-pixel the same as a plain-text QLabel of the same geometry, so the ampersand is drawn literally.